An exam can now be taken without the one-hour limit, but a kept exam does not remember whether it was timed. If the program stops partway through an untimed exam and the user resumes it, the exam comes back with the hour's limit. It may then time out or hand itself in, which the user never chose. The kept exam should record whether it was timed and resume the same way. Banks saved before untimed exams existed must still open, and their kept exams must resume timed, because every exam was timed then.

Today `SaveExam` writes one head row into tabExamSave. It holds the test id, course and chapter ids and names, the practice mode, the start time, the milliseconds used and the current item index. `LoadSavedExam` reads those nine columns back. Nothing records whether the exam ran under the hour's limit, so a resumed exam cannot tell. The resume path probably falls back to the timed default, and that is the bug. `TSavedExam` needs a `Timed` field. The exam window's `Timed` flag needs to be filled from it when resuming and copied into it when saving. That wiring lives in other code and still needs a look.

Storage is the harder part. `ensureExamSaveTables` creates the tables only when they are missing. A bank that already has tabExamSave from an earlier build would keep its old shape, and the new insert naming a TIMED column would fail on it. I could drop and recreate the tables. That would throw away an exam the user has kept. Instead, when the tables exist, I check `database().record(SavedTable)` for a TIMED column and add it if it is missing. I add it with `alter table ... add column TIMED INTEGER DEFAULT 1`, so an existing saved row reads as timed, which is what it was. This needs QSqlRecord included. I store the flag as 1 or 0 rather than a boolean type to match SQLite's integer handling.

On load, I treat a null TIMED as timed and any non-zero value as timed. Only an explicit 0 means untimed. That covers a row that somehow lacks the value, and it keeps old exams timed. This step runs after `ensureExamSaveTables`, so the column should always exist by then.

The rebuild path that carries kept exams into a freshly built bank copies a fixed list of head columns. It has to include TIMED when the source bank has it and leave it out when it does not. The target's default of 1 then applies to exams from old banks. Otherwise the flag would be lost on every `--keep-records` rebuild.

Tests should pin down several things. An untimed exam must round-trip through save and load with `Timed` false. A bank whose TIMED column has been dropped must be rebuilt with kept records and yield a resumed exam that is timed. `bankWithoutTheTables` should also cover a bank that has the tables but no TIMED column: the column has to appear on opening, and the resumed exam has to be timed. A full crash-and-resume of an untimed exam should show the "不限时" label and stay open well past the hour. In the hand-in tests, an untimed exam has to run on past 3600 seconds without warning or handing in, while still measuring and storing the time used.